The series code, along with the window and the printed report, depends on a folder and type names that say "batch", although it uses them for interactive work too. The request that drives an analysis and the figures it returns are named after the batch tool instead of what they are. This makes the series code look tied to batch processing. I want the analysis code arranged by role: time and station records, the analysing engine, and the writing of outputs. The request and result types should be named for what they hold. Series loading, re-analysis, interval judging and the CSV tables must behave exactly as they do now.

Today this file takes CivilTime and StationFolder from the analysis/batch folder. Every entry point speaks in BatchRequest and FileReport. That covers loadSeries, LoadedSeries::placeInZone, reanalyse, judgeIntervals, intervalsCsv and daysCsv. The two CSV helpers also call formatReports with OutputFormat::Csv. Those come through whatever this file and its header pull in from the batch code, not through any include that names output writing. None of this is about batch runs: the series window loads and re-analyses a joined series interactively, and the printed report uses the same figures.

The problem is naming and placement, not behaviour. The time and station helpers are records. FileSeries and LimitSchedule are the analysing engine. Formatting reports is output. With the folders split that way, this file includes CivilTime and StationFolder from the records folder. It also includes the outputs header directly, because intervalsCsv and daysCsv format CSV themselves. The header takes FileSeries and LimitSchedule from the engine folder and SiteZone from records. The request becomes AnalysisRequest and the per-file result becomes FileFigures. That second name fits better, because it holds statistics, interval rows and limits rather than a written report.

I could leave type aliases under the old names to shrink the change. I would rather rename outright, so the batch wording does not linger in the series and report code. The compiler will find every use I miss.

Nothing here may change what the code computes. reanalyse still opens a CivilTime::ZoneScope for the request's zone on the calling thread. It opens another on the side thread that builds the tables. It builds a header from the loaded statistics, and it splits work across threads only when the sampling interval is positive and intervals or day-evening-night are asked for. judgeIntervals still resets the limits when the schedule is empty. intervalsCsv still turns off withDayEveningNight on a copy. daysCsv still clears intervalLength and turns day-evening-night on. placeInZone still copies the zone, its name and the zone note into the request. Besides the includes, only the types in the signatures and locals change.

Other code has to follow. Series.h changes its declarations and includes. The series window changes loadWithProgress, requestFor, applyExclusions, fillFigures and the report builder's captured request. Report.cpp changes addMeasurementContext and addAssessment, and moves to the new include paths. In those files the duration wording goes through shared Wording helpers in place of lengthText, spanText and checkAgeText. I need to confirm that the text stays as users see it. Anything else that includes the old batch paths or names the old types, such as the command-line tool, probably needs the same treatment, and I still need to check that.

For tests, I want proof that the move is a pure rename. First, a loaded series re-analysed with a fixed request should give the same figures as before, including the threaded path with both intervals and day-evening-night set. Second, intervalsCsv and daysCsv should produce byte-identical CSV, with and without judged limits. Third, placeInZone should still carry the zone note through. If there are snapshot tests of the printed report, they should show the calibration-age and excluded-span wording unchanged.